The image processing source is shared between the ibexcam and lynxcam driver builds, but only ibexcam actually resamples a larger source frame down to the requested output size. lynxcam's driver has no resampling at all, yet its build still carries and references the scaling code paths for Bayer and packed YUV output. The lynxcam build should contain none of that resampling, and its scaled entry points should simply report no output. ibexcam's scaled output must stay exactly as it is. This keeps each driver's build an accurate match for what that driver really does.

Today `ImageProcessor` resamples in two places. In `RenderBayer`, when the frame is scaled, it demosaics into `scaleBuffer` and then calls `ScaleUnits` to shrink the source rows to `width` by `height`, using units of `rgb ? width : (width + 1) / 2`. `ConvertPackedScaled` checks that `rawLength` covers `PackedRowBytes(sourceWidth) * sourceHeight` and that `ColorSizeAllowed` accepts the source size. For `kCompressionRgb24` it converts to RGB first and scales 3-byte units. For other compressions it copies the packed pairs into `scaleBuffer`, which keeps a spare row for blending, scales 4-byte units into `stagingBuffer`, and then runs `convertYuv422` at the output size. Both builds compile all of this unconditionally.

The need comes from lynxcam. Its image carries none of the resampling, and on lynxcam the `scaled` flag is never true, so the `RenderBayer` branch is never reached. The shared source still names `ScaleUnits` in both functions, though, so the lynxcam build keeps depending on code that its driver does not have. I want that dependency gone from lynxcam without touching ibexcam.

The code suggests a runtime guard such as checking `scaled` again, or a device-type field. Neither helps, because the call would still be compiled and linked into lynxcam. A preprocessor `#ifdef` would work, but it hides the ibexcam branch from the compiler in lynxcam builds and lets it rot. I'd rather use a per-build compile-time boolean with `if constexpr`. Both branches still get parsed and type-checked in every build, but a function referenced only in the discarded branch is not odr-used, so lynxcam probably does not need `ScaleUnits` to be present at link time at all. For ibexcam, the constant is true and the code inside is the same statements, just indented, so its behavior is unchanged.

For the edge cases, in `RenderBayer` the `else` side sets `written` to 0. The existing `if (written == 0 || direct) return written;` then returns 0, which is the usual failure path, so no YUV conversion runs on an empty buffer. `ConvertPackedScaled` gets a plain `return 0` after the constexpr block. That means lynxcam does not even validate `rawLength` or reserve `scaleBuffer` or `stagingBuffer`, which is right because it never resamples. Callers already treat 0 as no frame, so nothing new has to be handled.

The boolean itself has to be defined per driver build, true for ibexcam and false for lynxcam, wherever the build-specific settings live. That still needs a look, as does any other place that calls `ScaleUnits` or reserves `scaleBuffer` only for resampling and might also need the same guard. The test harness is picking up the device's driver key name in `StartedDevice`. That probably lets tests write per-device registry settings, such as the camera setting file, to drive scaled modes.

Tests should pin down two things. First, on ibexcam, scaled Bayer output and scaled packed output in both RGB24 and YUV form must stay byte-identical to what they are now, with the same returned lengths. Second, on lynxcam, `ConvertPackedScaled` returns 0 and the lynxcam build must link without the resampling routine. A lynxcam device started with each model setting file should still stream normally, because its unscaled paths are untouched.